The 16-bit pattern export ignores the brightness setting that the 8-bit render already takes, so saved 16-bit images of faint diffraction patterns come out dim. Let 16-bit rendering honour a brightness factor, defaulting to the current output, while values still clamp at 65535.

Today Render_Pattern_16bit takes zoom, sqrtMode and displayMax. It computes the scale as 65535 over Imax, or over sqrt(Imax) in sqrt mode, and truncates scale times I (or sqrt I) into each pixel. The 8-bit renderer has a brightness argument, but the 16-bit one has no way to brighten. Faint features stay near zero unless the caller lowers displayMax, and that is a different control with its own meaning.

I'll add a trailing brightness parameter and fold it into the scale factor, so the per-pixel work stays the same. The declaration defaults it to 1.0, which keeps existing callers compiling with identical output. The header comment should say that brightness multiplies the full scale and that values still stop at 65535. That limit depends on the existing clamp in the pixel lambda holding for scales above 1, so I'll confirm that clamp is there. Callers that should pass the UI brightness still need a look. Tests should pin three things: brightness 1 matches the current output, a factor of 2 doubles unsaturated pixels in both linear and sqrt mode, and bright pixels saturate at 65535 rather than wrapping.